The helper that turns numbers into message arguments in the HDF5 fault descriptions is named just `n`. A one-letter name at file scope tells a reader nothing, and it is easy to mistake for a loop counter or a local value, especially where it sits inside long `.arg(...)` chains. In the same spirit, the scan writer's `finish()` does not say what it finishes. We want both names to say what they do, so the message code and the writing code read plainly. No message text or behaviour should change.

Right now `n(qint64)` only wraps `QString::number`. The comment above it says why it exists: numbers have to reach the one-pass `QString::arg(QString, ...)` as strings, so that a "%2" in a file name is never read as a place holder. The trouble is its reach. `n` is called from `wrongRank` and from several cases of `describeHdf5Fault`, among them NoSuchColumn, LengthMismatch and TooLarge. In lines like `.arg(file, r.dataset, n(r.limit), n(r.limit - 1), n(r.found))` the single letter looks like a variable, and its reason for being is easy to miss. I'll rename it `numberArg`. That name says both what it makes and where the result goes, and it keeps the link to the comment.

I thought about removing the helper and calling `QString::number` inline at each site. That would work, but it hides the point of the wrapper: a later edit could slip back to the chained `.arg(int)` form, and the placeholder risk would return. A named helper keeps the rule in one place. Argument order and message text stay exactly as they are. Only the identifier changes, so the translation strings are untouched.

Alongside this, `Hdf5ScanWriter::finish()` becomes `completeFile()`. Its header comment already reads "Ends the columns and waits until the file is complete", so the new name matches what it does. The callers need to follow: the `Hdf5Sink` wrapper's `finish()` forwards to it and is called from `toHdf5File`, so I'll rename that wrapper as well, to keep the two names in step. Other callers probably exist, so I still need to search the project for `finish()` on the writer or the sink. No test should need a new assertion, since behaviour is the same. The existing message tests, and a build, should confirm that the fault texts are unchanged and nothing still calls the old names.